Opening a chat partner from the recent-partners menu can land on top of a voice call that has just started. The call check runs before the current frame is left, but leaving may ask a question whose modal loop lets pending messages run, and a call can begin while that happens. The menu then switches the page and opens the chosen partner over the live call. After the leave, a partner should open only if the app is still outside a call, or if that partner is the one in the call. Otherwise the user should get the usual "select chat partner" error.

Right now `PopupSelectPartnerClick` reads the voice mode once, before anything else. From that reading it decides whether the app is idle, meaning SELECT or CHAT mode. It refuses when a call is running and the entry is someone other than `Frame32->PartnerId`. Then it calls `LeaveCurrentFrame`, which can show a question with its own message loop. After that it reuses the same stale `mode` to decide whether to move from SELECT to CHAT, and it opens the partner. If a call began during that loop, the code still switches to page 2 and opens the entry's partner. It may even call `SetMode(MODE_CHAT)` over the call, because the old mode said SELECT.

The fix is to ask the question again after the leave and to read the mode fresh at the point where I set CHAT. `OpenQueuedChatMessage` has the same inline check and the same gap, since it also runs `ProcessMessages` after the restore click. So I am moving the check into one `TFormZORV` method, `MayOpenChatPartner(partnerId)`. It allows the open in SELECT or CHAT mode, or when `Frame32` shows the call's own partner. It is const and needs a header declaration. After the leave I also guard against a missing `Frame32`, because the open that follows goes through it.

The test needs to post a message to a window that flips the mode to SPEAKING. That message has to run inside the leave's question, which I can drive with a queued answer. The test should check three things: the mode stays SPEAKING, the shown partner is unchanged, and the error is counted a second time. The same case applies when the call's partner is the one already shown but the menu item names someone else.